The cloud simulator can't yet reproduce a few server behaviours that the client's message page has to cope with. These are news items whose link points somewhere other than the server's own news page (any scheme), a server that re-sends support replies it never marks read, and a slow picture host. Tests also can't inspect the feedback messages the simulator holds. Without these, the client's handling of such cases can't be tested against the simulator.

Right now the simulator's News record has only id, title, create time and a jpeg, so NewsList always builds the weburl from the base address and the item's id. FeedList skips any support reply whose readTime is set, so every reply goes out exactly once. The only delay is the fault delay, which applies to every answer. I'll add a weburl field that defaults to empty, meaning the server's own page, so existing news keeps its link. I'll add a seeding call that takes a title, a URL used as given and a create time, returns the id, and reuses AddNews rather than duplicating the id logic. Then I'll add two switches: repeat-replies, and a picture delay that touches only image/jpeg answers and takes the larger of it and the fault delay. I'll also add a const accessor over the held messages.

With repeats on, readTime has to be stamped only on the first fetch, so it stays meaningful. The simulator's command line needs a TITLE=URL option that rejects a missing or leading '='. Tests should pin down three things. A seeded link comes back unchanged. A repeated reply arrives on every fetch, and the client doesn't count it twice, probably by its id. A slow picture doesn't hold up the API calls.